The SVG path writer and the cairo image drawer each have their own copy of the same loop that scans a module matrix for horizontal runs of dark modules. The copies could drift apart, so the scan should live in one place and both outputs should produce exactly what they produce today.

DarkModulePath walks each row y. It skips light modules, and at the first dark one it records start and advances x while the modules stay dark. It then emits "M start+quiet y+quiet h run v1 h-run z". DrawSymbol in the cairo renderer runs the identical scan and emits a unit-high rectangle at start+q, y+q with width x-start. I want one helper, ForEachDarkRun, that reports (x, y, length) for each maximal run, scanning rows top to bottom and left to right. Each caller keeps only its own output step and its own quiet-zone offset in a lambda. I leave the offset out of the helper because the two callers name and apply it themselves.

The run order and the boundaries must not change. A run that reaches the last column has to end at Columns(). Both the empty matrix and the all-light row yield nothing, and a fully dark row yields one run. A test should pin the exact SVG path string for a small known matrix. Where that is easy, it should also check that the cairo output is unchanged.